The directory server is getting an operator control socket and a bans file, and both hold file descriptors. The descriptor plan does not count them yet. On a low limit, game connections could use those descriptors, or the server could start without enough for everything. The plan should reserve them.

Today DescriptorDemand carries openAtStart and httpWindow. planDescriptors puts httpWindow into both reserved and required, and the game port gets whatever is left of the limit, capped at maxGameConnections. The control socket opens alongside the HTTP window. Its listener, its connections and the bans file's descriptors are not in that sum, so the game connections could claim them. enough() would also stay true on a limit too small to run everything.

I'll add a controlSocket field that defaults to 0 and treat it like httpWindow. Rather than add it in two places, I'll fold httpWindow and controlSocket into one "beside" amount and add that to both reserved and required. The comment on planDescriptors needs to name the control socket. The caller fills the field from the control settings' connection count plus the descriptors it needs beyond its connections. That value is always nonzero there, because the socket is always opened. Tests should pin down three things: reserved and required grow by exactly controlSocket, gameConnections shrinks by the same amount, and a limit just below required now gives enough() false.